When the window is made narrow, the tab list on the left gets squeezed so the page can keep more room. It shrinks toward the width of its longest label as the window narrows, so it keeps changing size while the user resizes. Even so, anything on the page wider than the space it has is clipped, with no way to reach it. The tab list should stay at its normal width at any window size. When the page's content is wider than the page, the page should scroll sideways, just as it already scrolls down when its content is taller.

Right now `side_panel_width` sets the tab list's width from the window width. It aims to leave `kPageRoom` (500 points) for the page, keeps it no narrower than `kSidePanelMinWidth` (96) or the widest tab label plus twice the window padding, and keeps the panel no wider than `kSidePanelWidth` (200) unless that minimum is larger. It measures every label with `CalcTextSize` on every frame to do this. The page panel uses `kScrollingPanelFlags`, which only removes `NoScrollbar` from the panel flags. So the page scrolls vertically but cannot scroll horizontally, and anything wider than the page is cut off.

Shrinking the tab list does not fix that. It takes at most about 100 points from the side panel, and the page still clips once the window is narrower than roughly 500 plus the label width. In exchange, the sidebar's width drifts with the window. Making the shrink logic smarter only moves the point where clipping starts. The better fix is to let the page scroll horizontally. Then the tab list can go back to a fixed 200 points, and all the label measuring goes away.

So `side_w` becomes `std::min(kSidePanelWidth, full.x)`. I add a page flag set that adds `ImGuiWindowFlags_HorizontalScrollbar` to the scrolling flags and pass it to the `##page` panel. `side_panel_width`, `kSidePanelMinWidth` and `kPageRoom` all go. The comment above the flags should also say that the page scrolls sideways when its content is wider. `std::min` and `std::max` are still used, so the algorithm header stays. I still need to check whether `kTabs` and `tab_label` are used anywhere else in this file once the measuring loop is gone.

For a window narrower than 200 points, the tab list takes the whole width, and the page's position and size give it zero width. The old code had the same cap at the window width. A zero-wide page is probably harmless in ImGui, but I should confirm it does not assert. The tab list may now cut off a label that is longer than 200 points, because nothing measures labels anymore. The tab list has no horizontal scrollbar either, so such a label would be clipped. Tests should check three things. The side panel is exactly 200 wide at both wide and moderately narrow window sizes. It equals the window width when the window is below 200. Page content wider than the page produces a horizontal scroll range instead of being clipped.